Several tests pair the field access units of a field-coded H.264 stream into frames, and each one repeats the same pairing loop. The pairing should be written once in the shared test support so every test builds frames the same way.

Right now FieldFrames splits the file into access units and, inside a while loop, walks them two at a time. It appends each pair into one frame until it reaches count, wrapping back to the start of the stream as needed. PictureUnits elsewhere has the same pairing loop. I'm adding a test-support helper that joins the fields into frames once, and I'll call it from both places. FieldFrames then only repeats the joined list until it holds count frames, taking min(once.size(), count - frames.size()) frames on each pass.

The edge cases should behave as before. A trailing odd field is still dropped, because the helper stops at i + 1 < size. With fewer than two fields the joined list is empty, so the loop guard on !once.empty() ends the loop at once, just as fields.size() >= 2 did. A test should check that the frame count and frame bytes come out the same as with the old loop.